The streaming session only accepts float crop planes and writes results back as packed pixels. Callers that hold four-byte RGBA frames, such as canvas or video buffers, must first convert to planes and then merge the result back into their buffer by hand. The session should take RGBA bytes directly and write results straight into an RGBA buffer. Pushing RGBA must produce exactly the same pixels as pushing the same content as float planes. The write-back should touch only the stamp's window and set alpha to opaque.

Today a stream created through the test rig is fed with `push(crop, keypoints, result)`, where the crop is a float plane made by `cropOf`. The result carries three-byte pixels for the window, and the caller composites them. I want `pushRgba` to accept a 64×64 RGBA byte buffer and `writeBackRgba` to place the window into an RGBA buffer. The simplest route is probably to convert RGBA to the same float planes inside the session and then call the existing push path. That guarantees identical output instead of keeping a second, drifting implementation. The fourth byte of the input is ignored. The output alpha inside the window is forced to 255.

There are edge cases to handle. The first pushed frame returns false and the second returns true, so both entry points must keep that warm-up behaviour. The write-back has to index by `window_x0`, `window_y0` and `window_w` from the geometry stamp. It must leave everything outside the window untouched, which means no clearing and no alpha writes there. Input alpha could be any value, so it must not leak into the conversion.

The test builds two sessions on the cpu executor with zero accelerator slots. It feeds one session planes and the other RGBA, where the fourth byte is filler 9. Then it compares `pixels` for equality. After write-back into a zeroed buffer, it checks one pixel inside the window, offset 3 rows and 5 columns, against `rb.pixels`. It also checks that this pixel's alpha is 255 and that byte 0, outside the window, stays 0. Any headers or bindings that expose the session API probably need the two new methods as well.